The scripted test server always waits a fixed 30 ms between the pieces of a multi-piece reply. Tests need to choose that gap per step, for example to hold a long pause that exercises client timeouts, or to use none at all. A step's own setting should control it.

Right now `ScriptedServer::run` walks each `Step`. It reads nothing, a line, or a dot-terminated data block, as the step asks, then sends each string in `send` with `::send` and `MSG_NOSIGNAL`. Before every piece after the first it sleeps a hard-coded 30 milliseconds. That fixed gap is enough to split a reply across reads. It cannot simulate a server that stalls long enough to trip a client timeout, and it slows tests that would be fine with no delay.

I'll put an `int pauseMs` on `Step` that defaults to 30, so existing scripts behave exactly as before, and use it in the sleep. Keeping the setting per step rather than per server matters, because one script may need a stall on one reply only. A value of zero should simply skip the wait. Negative values are probably harmless to `sleep_for`, but no one should rely on that. The new timeout tests that motivate this still need writing. They should confirm that a long pause on one step delays only that step's later pieces.